The network configuration window's titles still show placeholder or old product wording. The window is titled "QOR Network Configuration". The docked web page reads "formWeb", and its first sub-tab reads "TabSheet1". Users see these internal names. The window should read "Network Configuration", the page "Web Page", and the first web tab "Game Template", and tests should keep them that way.

Today the TformConfig test expects the window title "QOR Network Configuration". It also expects the seventh docked tab to be "formWeb". TformConfig probably takes that tab text from the docked window's title, and TformWeb sets its title to the same string as its object name. Inside TformWeb, PageControl1 labels its first tab "TabSheet1" and its second "Web Requests". So the user sees internal object names and a leftover product prefix. The same renaming is happening elsewhere: the client form becomes "Veldrakon Network Client" and the splash becomes "Veldrakon".

I keep the object name "formWeb", because code may look the window up by it. I change only the user-facing title and the first tab label. I also drop "QOR" from the config title and from its header comment. Where that title is set still needs a look.

The test should check the config window title and the full ordered list of docked tab texts, ending in "Web Page". It should also check both PageControl1 tab labels on webWindow, so that "Game Template" and "Web Requests" stay fixed.